With matching on, the order desk refuses an order whose price or trigger lies outside the day's price band. The trailing and bracket order desk does not. A TSLO entry priced far away from the market is accepted and books, and so is a modify that moves the entry out of the band. The exchange would refuse such an order. The TSLO desk should refuse the entry on both place and modify with the same reason text the order desk gives, so both desks behave the same way.

Today `OrderDesk::outsideBandLocked` does the whole band check inline. It returns nothing unless matching is on and a band source is set. Then it reads the pair from `m_band`, skips the check when either bound is not positive, and builds "Order price … is outside the day's price band … - …" or the trigger variant. Only a positive price or trigger counts. The price is checked first. The TSLO desk has no band source, so it never runs this check.

I could copy the text-building into the TSLO desk, but then the two messages would drift apart. Instead I'll pull the band logic out into a free function, `outsideBandText(exchange, band, price, trigger)`. It takes the band pair directly, so it needs no desk's lock or members. `outsideBandLocked` keeps its matching and band guard and calls the function.

The `PriceBand` alias has to move out of `OrderDesk` into the shared header so `TsloDesk` can hold one. `TsloDesk` then needs a `setPriceBand` setter and the call sites in `replyLocked`. On place, kinds up to 2 get 0 as the price so only the trigger is judged. On modify, only a positive new price on an open first leg is checked. The test broker also has to wire the band into the TSLO desk. The test should pin the exact refusal text on place, that a refused order books nothing, that an entry inside the band is accepted, and that a modify moving the entry out is refused with the same message.